When a list's contents are refreshed, for example rows refilled while a drop-down is open or a table is being viewed, the view is fully reset. It then jumps back to the top and loses its place. Lists whose row and column counts are unchanged should redraw in place and keep their scroll position.

Today ListTableModel::show always brackets the assignment of list_ with beginResetModel and endResetModel. So every refresh, even of the same list with the same number of rows and columns, makes every attached view throw away its scroll position and selection. rowCount and columnCount read straight from list_, so the model has no memory of the shape the views were told about. I'll keep rows_ and columns_ as the last announced shape. When the same list comes back with the same shape, I emit dataChanged over the whole block and headerDataChanged over the columns, skipping whichever is empty. Any other case still resets and records the new shape.

Because the counts are cached, the underlying list may have shrunk before show is called again. So data has to bound-check the index against the live list's rowCount and columnCount and return nothing when it is out of range. headerData probably needs the same check; I still need to look at it. readableHighlight moves out of this header into its own place so the palette code can share the contrast logic.

A test should pin down that a same-shape refresh keeps the scroll position, and that a different row count still resets.